When a scene test unplugs an external lighting-HAL drive and plugs it back in, the simulation throws the drive's server away and builds a new one from the profile. A real drive does not behave that way: it is the same device, and it keeps what it was showing while it was away. Because of this, the hot-plug tests cannot show that the program actually restarts its driver and sends the saved effect again on return. I want unplug and replug to bring back the same server with its device, and I want the tests to prove the restart and the resend.

Today `SceneRig::PlugHal` does the hot plug by hand. It looks up the class GUID for the kind, removes the server from `rig_.Hal()` and raises a device-interface removal. On arrival it searches `rig_.Profile().halServers` for the matching spec, adds a fresh server and raises an arrival. `SceneRig::Hal` finds servers by class GUID. The external-drive test therefore asserts `ASSERT_NE(back, drive)` and compares the new server's shown look with the saved one. That only checks what a newly built device ends up showing. The `Sends` count taken while the drive was gone belongs to a server that no longer exists.

I am replacing this with a shared simulator helper, `sim::HotPlugHal`, that takes the HAL registry, the kind, the presence flag and the event sink. `Hal(kind)` will look servers up by kind. Per the new test comments, the server stays the same across the unplug and its device keeps what it showed while away. The driver is started again on it when it returns. Putting this in the simulator rather than keeping the scene rig's own version means other rigs can hot-plug the same way, and the GUID-to-event bookkeeping lives in one place.

Keeping the device's state breaks the old check. `SameLook(shown, saved)` would now pass even if the program never touched the returning device, because the device never lost the look. So both tests must capture `drive->Creations()`, and `Sends` on the shown state, before replugging. Afterwards they must require both to have grown, on top of the look matching `saved`. That pins down the behaviour that matters: the program created the driver again and sent the saved effect anew.

In the components-tab test I take the `drive` pointer once at the start, guarded by `ASSERT_NE(drive, nullptr)`. I read the saved look from it and keep using it after replug, since the server now survives. The existing expectations stay as they are: the tab being re-enabled, the button returning to "CompSync/7/Normal", and in the sync test the drive being offered but not synchronised. The sync test also asserts `ASSERT_EQ(s.Hal("exthdd"), drive)`, so a regression back to rebuilding the server shows up directly. A plug for a kind the profile lacks now fails through the helper's return value, so the old "no server" message is lost and only the kind is reported.